The card lock tests on POSIX wait on forked children with no end in sight. A holder whose readiness byte never arrives, a probe that never exits, or a killed holder that is not reaped leaves the test blocked until ctest's per-test timeout kills the whole run. That report says nothing about which child hung or why. Every wait on a child in these tests should be bounded. When a child overruns, the test should fail with word of what the child was doing, and the child should be killed instead of being left behind.

Today the Holder constructor does a blocking read on the ready pipe for the child's one-byte answer, and end() closes the release pipe and then calls waitpid with no flags. EndsWithAKilledHolder runs up to 500 probe forks, each reaped with a plain waitpid, and then SIGKILLs the holder and waits on it the same way. AnotherUsersRunIsRefusedEitherWay also waits on its child with a bare waitpid. If any of these children wedges, the test hangs with no message of its own.

The other test files are moving to a shared POSIX child-wait helper in child_wait_posix.h. It works with kChildWaitLimit from the child process header and has a wait_for_child(pid, limit, options, call log) form. I want this file on the same helper. Bolting an alarm or a WNOHANG loop onto each waitpid here would repeat the helper's job and lose its report of the child's state. The probe loop and the root/nobody test need the returned status, so I take the return value of wait_for_child(pid) with the defaults. The WIFEXITED/WEXITSTATUS checks stay as they are.

The readiness read is not a waitpid, so it needs its own bound. I poll the ready pipe for POLLIN with kChildWaitLimit as the timeout and read only when poll returns 1. If poll times out, answer_ keeps the value it had before. Any test that checks the answer then fails instead of hanging, and end() still reaps the child through the bounded wait. Tests should show that the lock behaviour is unchanged: holder refused and named, the lock released with a killed holder, cross-user refusal. The only new guarantee is that no wait here blocks without limit.